When I add a mail account to postwatch, its first check reports every message already sitting on the server as new. For a mailbox that already holds a large backlog, that floods me with stale notifications. I want an option when adding an account so that only mail arriving after the account is added gets reported.

The kActions table describes each action by its name, its enum value, whether it takes an argument, the options that take values, and the boolean flags. For --add-account the boolean flags are currently only --push and --mark-read-on-server, so any other switch is probably rejected by the parser. I'm adding --from-now to that flag list rather than making it a valued option like --security, because it is a plain on/off choice. I'm also documenting it in Usage(). The existing flags are marked IMAP4 only, but this one applies to any kind, so I put it on its own usage line, next to the note about the password being read from stdin.

Parsing alone does nothing. The add-account handler probably needs to store the flag on the account. The first-check logic also needs a look: on that first check it should record the messages already on the server as seen and raise no notifications. I still have to check whether the Portalpost and Exchange paths honour the flag or reject it. Tests should pin three things: --add-account accepts --from-now and sets it, other actions reject it, and the first check with the flag reports nothing while later new mail is still reported.